When a picture is refused for being too large, the error gives only "Bitmap image is not valid" or a bare "JPEG error #N". Neither says what was wrong. The message should state the claimed size and the limits, 16384 pixels a side and 16777216 pixels in all, so a user knows why the file was refused.

The test that checks the picture limits for BMP and JPEG now expects the bare texts. A bitmap gives "Bitmap image is not valid" and a JPEG gives "JPEG error #" followed by JERR_IMAGE_TOO_BIG, with no words after it. Both readers already refuse the same sizes, so the shared reason can be written once. That reason is the width and height, then "pixels is more than a picture may have (16384 a side, 16777216 in all)". The bitmap error keeps its system text and puts this reason on a second line after a newline. The JPEG error adds ": " and the reason after the number. I choose a separate detail line for bitmaps, not a longer first line, because other bitmap failures also get a detail line. The JPEG form matches how its other messages gain libjpeg's own words.

The test should build the expected string from c.Width and c.Height. That proves the refused dimensions appear and not some other value. Probe and Load must both give exactly the same text for each format. The parallel tests elsewhere also need the new texts: the 9400 and 20000 cases, and the detail lines for other bitmap failures. I should probably check that the one-line form of the error still handles the newline sensibly.